The report command can produce tables, CSV, XLS, PDF and visit lists, but it cannot hand an auditor a self-contained pack of the figures. It also cannot later check whether such a pack still matches the database. Add `--audit-pack DIR` to write a pack and `--verify-pack DIR` to check one, so audits can be reproduced and any tampering detected.

Today runReportCommand parses the options, opens the practice database, and goes straight on to build a ResultsTable and write the usual outputs. The option parser now accepts the two pack options. It rejects them together, and it rejects either one alongside the other outputs. The pack work itself lives in its own unit, exposed as runAuditPack and runVerifyPack, so ReportCommand only needs to dispatch. Verification has to branch before the connection is opened. The pack's own files must be checked first, and when no `--config` or `--database` is given the database name comes from the pack's manifest, so runVerifyPack opens its own connection. Writing a pack needs the connection opened the normal way, so that branch goes after the open-failure check and before the table is built.

Doing it this way keeps the cancellation watcher comment accurate for the writing path. It is probably not armed during verification, and that still needs a look. Tests should cover several cases. Verifying a pack with altered files should return ReportPackAltered. An intact pack should return ReportDone. Figures that differ from the database should return ReportFiguresDiffer. An open failure on either path should return ReportOpenFailed, and no table output should be written.